The settings file has no place for MIDI options, so users have to pick their MIDI input and output ports, the MIDI backend, the output mode (MPE or MTS) and the pitch-bend range again every session. These choices should be saved and restored like the audio options. Port names should round-trip as text, and values no part of the program can use should fall back to their defaults with a warning, as bad values for other options do. The settings tests should cover the new options so a broken save or load is caught.

The settings tests rest on two JSON fixtures: DEFAULTS, holding every option at its default, and CHANGED, holding every option moved away from it. A table of single-key cases pairs a raw JSON value with the value expected on write and a flag for whether a warning replaced it. The per-key test reads one key together with "circlesView": true and checks that the written object has exactly 16 keys. Adding five MIDI options means all three places have to grow, or the fixtures stop describing "every option" and the key count no longer holds.

The defaults I want are an empty input and output port, backend "auto", output mode "mpe" and a bend range of 2. For CHANGED, every one of them moves: port names "Keys 1" and "Synth", backend "jack", mode "mts" and bend range 48. That way the round trip proves each value is stored and written back, not just echoed from the defaults. The per-key count goes from 16 to 21, matching the five new keys.

The edge cases worth pinning down follow how the other options are validated. A known backend in lower case such as "alsa" is kept, while "ALSA" falls back to "auto" with a warning, so the match is case-sensitive on purpose and the test fixes that. An empty output mode is not a usable mode and falls back to "mpe" with a warning. For the bend range, 48.5 is written as 48 with no warning, so a fractional number is truncated the way other numeric options are probably handled. 12 falls back to 2 with a warning, which suggests only certain ranges are accepted; I still need to check that the reader's rule matches this test. Port names get no rejection case, because any string can be a device name and an empty one means no port.

Outside this test, the settings class needs the matching keys, defaults, validation and accessors, and the MIDI code has to read from it. That is probably where slotsStoreValues and similar tests should grow as well, but I still need to look at what those slots cover.